The album, set and group lists should all draw their rows the same way: 72 points high, with the cover over the row's whole height at the left, the title beside it and the photo count under the title. Today the shared list picker draws them as 50-point rows with a small icon, unlike the photo import screen. The layout needs one shared definition so the lists stay alike.

The photo import screen hard-codes its row geometry in local constants: a 72 by 72 icon at the origin, the title at x 83 and y 15, and the count at 83, 40, 180 by 15. The list picker has its own 50-point rows and a 40-point icon at 10, 5. So an album list opened through the picker looks different from the import screen's. I plan to move that geometry into this shared parts header as inline constexpr values: the row height, the cover frame built from it, the text x, the title y and the count frame. Both screens then read the same numbers. I keep the title's width and height local to each user, since the import screen uses 200 by 25 and the picker wants 22 high.

With the constants in the header, the import screen no longer needs its own include of it, because the picker's header now pulls it in. The picker gains an albumRows style that switches to these frames and this row height, whatever rowHeight says. A test should check that an albumRows picker reports 72-point rows and places the cover at 0, 0, 72 by 72. It should also check that the import screen's frames keep their current values.